Querying tile ids with an output list that already holds entries is not handled the same way everywhere. Callers reach the data engine both through the engine's `QueryIDs` for each data type and through the satellite, traffic and heat map layers directly. Some of these paths may accept such a list and append to it or disturb its contents. Every path should behave the same way: a query handed a non-empty list returns 0 and leaves the list exactly as it was. That way a caller's existing entries are never mixed with or lost to fresh results.

The data engine has several ways in. The engine's `QueryIDs` takes a data type: vector, traffic, satellite, satellite-with-vector or heat map. The satellite, traffic and heat map layers can also be reached on their own through `GetSatelliteQuery`, `GetTrafficQuery` and `GetHeatmapQuery`, as `CZVDDQuery`, `CZVIDQuery` and `CZVDHQuery`. Each of these fills a `CVArray<CZVDBID>`. The contract I want is that a list which already holds ids is refused: the call returns 0 and touches nothing. I am not sure every route honours this today. Some may only check at the facade, and some may not check at all. That still needs a look in each query's entry point.

I could make the facade clear the list before dispatching. That would hide the caller's mistake and drop their data, so I prefer refusal. It also has to be done in each layer as well as the facade, because the layers are called directly and a facade-only guard would leave them open. The guard belongs at the top of each `QueryIDs`, before any work is done.

The test should pin this down uniformly. I put a single sentinel id in the list first, with `m_nDataType` 99 and `m_nAddr[0]` 4242, which no real tile would carry. Then I run the query over a modest quadrangle around a known point, ±3000 in each direction. I check three things: the return is 0, the size is still 1, and both sentinel fields are unchanged. Checking contents and not just size catches a path that clears the list and then writes one result.

A small `check` helper taking a `std::function` keeps this to one assertion block per path. That needs `<functional>`, plus the `ZVDHQuery.h` and `ZVIDQuery.h` headers for the casts. The helper is run through the facade for all five types at level 15. It is also run for each layer directly: satellite and heat map at 15, and traffic at 14. Each failure is tagged with its path name so a single red run says which route broke.